Opening the preset popup can freeze the plugin. A FIFO named like a preset ("x.zip") gets listed, and choosing it blocks the message thread forever while it waits for a writer. A preset folder with a very deep chain of sub-folders, or a huge tree such as /proc, takes minutes to list because the scan walks the whole tree. Only regular files, or links to them, should count as presets. The listing should stop at sensible depth and size limits, show what it found up to that point, and tell the user in the popup that the list is incomplete.

Today the listing runs in two separate passes. `findSubFolders` recurses with `findChildFiles` (directories, hidden ones ignored, links not followed by the search itself) and uses `realPathOf` so that each real folder is entered only once. That stops link cycles but sets no limit on depth or on size. Afterwards, `addPresetItems` lists each folder's files again and keeps anything with a ".zip" extension for which `existsAsFile()` is true. That check probably holds for a FIFO or a device as well as for a regular file, which is how a FIFO ends up in the menu.

I want one walk that sees every entry exactly once. Calling `findChildFiles` gives me no way to stop in the middle of a directory, and it still leaves the file type to be checked afterwards. Instead I'll read each directory with `opendir`/`readdir`, count every entry other than "." and "..", and `stat` each child. Because `stat` follows links, a link to a regular file counts as a preset and a link to a folder counts as a folder. A dangling link fails `stat` and is dropped. Only `S_ISREG` entries with a ".zip" extension become presets. A directory named "folder.zip" is handled as a folder, never as a preset. Hidden folders are skipped by name. Hidden zips are skipped only at the root, which keeps the current rule: sub-folders include hidden presets and the root leaves them out.

The bounds go in the header as `maxScanDepth` (16) and `maxScanEntries` (20000). When the entry count goes past the limit I set `tooManyEntries` and return all the way up. At `depth >= maxScanDepth` I list the folder's own presets but do not descend. I mark `tooDeep` only when that folder actually has sub-folders, so a chain exactly as deep as the limit does not count as cut short. Siblings at the limit are still listed. When either flag is set, the popup ends with a separator and a disabled item (`scanStoppedItemId`, `scanStoppedText`), and `presetScanStoppedEarly_` records the result for callers.

Sub-folders go into a `std::vector` of folder plus presets in the order they are visited. The recursive call pushes new entries into that vector, so I reserve a slot by index before recursing and fill it in afterwards rather than holding a reference that could dangle. The menu order needs to stay as it is now: flat, in path order ignoring case. So I `stable_sort` the whole list with `comesBefore` once the walk is done. `addPresetItems` then only takes a ready-made array, since the filtering has already happened.

Excluding the FIFO from the listing isn't enough on its own. A listing made before the FIFO appeared can still hand its path to the loader. So `KyPresetFile::readState` probably needs to refuse anything that isn't a regular file, and say so in its reason, before it opens the path. I still need to look at that.

The tests should check these cases. A folder holding a good zip, a link to it, a dangling link, a directory named like a zip and a FIFO lists only the good zip and its link. Reading the FIFO path is refused at once with "not a regular file", and the reader never blocks. A chain as deep as the limit lists everything and shows no notice. A chain of 60 levels, or more loose files than the entry limit, ends with the disabled notice. Ids stay 1 to the number of presets, and the no-folder cases still scan nothing.